The command-line tool prints names and messages that come from pages and servers, such as tag names and server replies, straight to the terminal. Escape sequences or carriage returns in them act on the terminal and can retitle it, clear it or overwrite lines. They should print as inert text, and dialog messages should follow the same rule.

Today ConsoleDialogs::message builds its line from m_prefix, a colon, OneLine(text) and a newline. It converts that with toLocal8Bit and writes it with its own fwrite and fflush to stderr. That bypasses the shared write() helper in Console. Once write() turns every control character except line feed and tab into "?", this path would be the one place where a server's message could still reach the terminal raw. So message should call write(stderr, …) and include Console.h. It should not get its own copy of the filtering, because one helper keeps the rule in one spot.

The catch is the legitimate escape. The progress line uses "\r\x1b[K" through write(), and that would now print as "??[K". It needs a raw fputs that clears the line, and finish() has to flush after it. The filter must also cover the C1 range 0x7f–0x9f, since a bare 0x9b is a CSI. A test should feed such sequences through check and publish and assert the output holds only "?" in their place.